The session feed handler is tied to the whole business class. It reaches into the session model and business internals to post work, to store quotes and ladders, and to raise events. Instrument-status messages are also hard-wired through a virtual override on the handler. The feed should depend only on the narrow set of services it actually uses. It should register its own instrument-status handling, so it can be driven and tested without a full business session.

Today SessionFeed holds a BusinessBase& and only forward-declares the class. The implementation file has to include business_base.h to reach session().ItemCollection, marketDepth(), events(), postMain, postMainAfter and ProcessFeedMessage. messageCrackerOnInstrumentStatusChange overrides a FeedHandler virtual, so the business dispatcher must know that type and call into the feed. That is a cyclic dependency, and the benchmark has to mimic the override.

I'll give SessionFeed a FeedHost& instead, which BusinessBase implements. It exposes feedItems(), marketDepth(), events(), the two post functions and ProcessFeedMessage. The instrument-status handler stops being an override. The feed registers it itself through enterMessages(MessageRooms&), keyed on wire::msg::kInstrumentStatus and reading fields. This fits the room-based dispatch that replaces the wide common-tags struct in BusinessBase.

The other option is to keep the override and only narrow the reference. That would leave business code special-casing the feed.

The drain gets simpler. Quotes are applied to the host's items without collecting codes. Only deepened ladders are reported, through depthApplied, and only when there are any.

The benchmark stub's override becomes an enterMessages that fills a room. Tests should pin down three things: status messages reach applyInstrumentStatus through the room, ladders that store raise depthApplied with their codes, and an empty drain raises nothing.